The bitmap-table text control and the font text control each manage their reference on the shared resource by hand. Each has its own destructor and its own setter that repeats the same AddRef/Remove sequence. That duplicated bookkeeping is easy to get wrong, and any new control that holds a resource would have to copy it again. I want both controls to hold their table or font through the project's common reference-holding mechanism. Behaviour must not change: switching or clearing the resource still releases the old one, and destroying a control still lets go of what it held.

Today GKBitmapTextControl keeps a raw GKBitmapTable* table_. SetTable returns early if the pointer is unchanged. Otherwise it calls AddRef(1) on the incoming table, calls Remove() on the old one, and stores the new pointer. The destructor calls SetTable(nullptr) to drop the last reference. GKFontTextControl does exactly the same with GKFont* font_ in SetFont and its own destructor. Every other use in the bitmap control reads table_ directly: Cel, GetTextHeight, DrawString, and the underscore lambda inside DrawString.

Two copies of hand-written reference counting are the problem. Each one only works if the setter stays guarded and the destructor is never forgotten. The project already has GKResourceRef in core/GKResourceRef.h, which presumably wraps this AddRef/Remove pairing behind Set and Get. I'll make table_ a GKResourceRef<GKBitmapTable> and font_ a GKResourceRef<GKFont>. SetTable and SetFont become one-line inline forwards to Set, Table() returns Get(), and both explicit destructors go away because the member's destructor does the release. I'd rather reuse the existing wrapper than add a shared base class for "controls holding a resource", since that would tie two unrelated controls together for one field.

In the bitmap control's source file I'll route all reads through Table() rather than table_.Get(). That keeps the member an implementation detail and leaves the bodies of Cel, GetTextHeight and DrawString the same apart from the accessor. In the font control, Font() still falls back to GKCurrentBuffer->Font() when it holds no font, and then keeps that font through SetFont. It now checks font_.Get(). The headers must include GKBitmapTable.h and GKFont.h instead of forward-declaring the classes, because the template's destructor and Set probably need the complete type to call AddRef and Remove.

Edge cases I need GKResourceRef to preserve: setting the same pointer again must not drop the only reference before re-adding it, and setting null must release the old resource and leave the holder empty. I should check that Set keeps the same-pointer short-circuit or at least AddRefs before it Removes. I also need to confirm the AddRef count it uses matches the AddRef(1) used here. Copying stays deleted on both controls, so the wrapper's copy semantics don't matter here.

Tests should cover four things. Constructing a control with a table or font raises that resource's reference count by one. Setting a different resource releases the old one. Setting the same one leaves the count unchanged. Destroying the control brings the count back to where it started. For the font control, a control built with no font should pick up the current buffer's font on the first Font() call and hold a reference to it.